Parser has two expectSymbol overloads, each defined in a different source file. One takes just the symbol and fails plainly. The other takes a fallback for running past the end and fails naming a token. Callers should see one function with one behaviour and one home, so the two overloads can't drift apart.

Today the header declares expectSymbol(s) in the main block. It declares expectSymbol(s, atEnd) in the block for statements that read as they run (parse_command.cpp). The one-argument form calls fail() when takeSymbol misses. The two-argument form, defined next to failNear, calls failNear(atEnd). That names the current token, or atEnd once p_ has reached end_. I want a single declaration with atEnd defaulting to empty, defined next to expect. It returns on success and otherwise calls fail() if atEnd is empty, or failNear(atEnd) if not. I then drop the second overload and its definition.

The edge case: an empty atEnd can't be passed to mean "name nothing at the end". It now routes to fail(), and that's acceptable. Existing call sites should compile unchanged, but any that pass "" deliberately need a look. A test should pin down that a missing symbol fails plainly with one argument, and names the token or atEnd with two.